When the command-line template converter runs out of memory or hits some unforeseen failure, it aborts without explanation and with no meaningful exit code. It should instead end with a German message and an exit code of its own. Its help text should list that code beside the others, so scripts can tell this case apart.

The help text built in parseCommandLine lists the exit codes 0 to 5, ending with 5 for --pruefen finding errors in templates. I am about to wrap main so that any exception, a failed allocation included, is caught. The handler prints the message from unexpectedFailureMessage and returns a new BrokenOff value, 6, from the exit-code enum. The help text has to name 6 as well, or the documented list is incomplete. I describe 6 as "abgebrochen, weil der Arbeitsspeicher nicht reichte oder ein unerwarteter Fehler auftrat", which matches both messages the handler can print.

Only the closing sentence of the help string changes. Code 5 now ends with a comma, and code 6 carries the final full stop. A test should run the converter under a band of address-space limits. Whenever it exits with 6, it must have exited normally, stderr must start with one of the two German messages, and no Vorlagen.txt may be left behind.